The time base fires callbacks due at the same instant in the order they were scheduled. The board has to read out a video field that ends at a given time before the next field's interrupt, due at that same time, is raised. Scheduling that read-out must let it run first.

Today schedule() puts each new item into items_, which is ordered by due time and probably a multimap, so an item lands after everything already due at that time. The field interrupt is a periodic item set up early, so a one-shot read-out added later for the same instant runs after it, which is the wrong order. Reordering inside the dispatcher would need a per-item flag. Instead I add a one-shot schedule_ahead(at, fire) and insert it with emplace_hint at items_.lower_bound(at). A multimap puts a hinted element just before the hint, so the new item goes ahead of every item already at `at`. Like schedule() it takes an id from next_id_ under lock_, stores period 0, and calls schedule_changed() after the lock is released.

Edge cases: two schedule_ahead calls for the same time fire newest first, which is worth noting in the header. A periodic item re-queued at `at` later still goes behind the read-out. cancel() works unchanged because it goes by id. A test should schedule a periodic item at T, then schedule_ahead at T, advance the clock to T and check the order of the calls. It should also check that the returned id is non-zero and can be cancelled.